The migration flags live inside the migration table's rows, as mutable decisions reached through reference aliases and looked up by name. The run's flag state should be a plain record apart from the constant table, so it can be reset, read and tested directly.

Today each UPDTMIGRATION row carries a mutable decision member. A flag of several bits is held by its first row, and globals such as gfOldLayout are only references into that table. Callers and tests reach flags by name or through int pointers, as UPDTFlagNamed and UPDTMigrationOf(const int *) do. That makes the "constant" table hold run state. I am moving the decisions into a UPDTFLAGS record with start values; gfDriverBuffer, for example, starts at 1. Each row then names its flag by a member pointer. A member pointer, rather than an int pointer into gUPDTFlags, keeps the table constant and independent of any one record, so a fresh record resets every flag.

In the analysis, UPDTDecideFlag and the except argument of UPDTDecideMigrations now take &UPDTFLAGS::gfOldLayout, and the check reads gUPDTFlags.gfOldLayout. The order stays as it is: the old layout is decided first and its checks can end the run. Tests should pin that each threshold row sets or clears its member of gUPDTFlags, and that the excepted flag is not decided a second time.